Every queued-email entry point (queuing, preparing, sending, settling) takes the whole importer, even though each one uses only a few parts of it. That makes it unclear what each step depends on and lets any step reach state it should not touch. Each entry point should declare only the pieces it actually uses. Behaviour should not change.

Right now QueueEmail, PrepareQueuedEmail, SendQueuedEmail and SettleQueuedEmail each take an Importer&, but they use only a few of its members. QueueEmail needs the audit connection (connections.TarvAudt), the application's identityKey and the clock. The pickup-folder helpers need only the mail context built from configuration. reportNotSent needs only ShowException. The import pass is being split so that it alone owns the importer and hands each step only what it works with: cycle-wide configuration, settings and clock, the unit's session with its connections and report lines, and the current application's state. The header should reflect that split. Settling only looks for the pickup temporary, so it takes the cycle alone.

I am declaring the three narrow types instead of passing the importer and reading fields through it. With the importer, nothing stops a step from setting how the pass ended. Callers have to change as well: deliver in the member-email code, and the outbox performer wiring, which probably still needs a look. The outbox tests should confirm that entries are recorded and settled exactly as before.